Today, any translation unit that only reads a provider, through the container's lookup, still ends up compiling the full node implementation for that entry. This bloats builds and couples readers to node internals. Only the unit that defines an entry should compile that entry's node code, and readers should only look it up.

At the moment the container's lookup calls entry.makeNode(*this) and stores the result in a std::unique_ptr<N>, where N is the entry's concrete NodeType. Each provider's makeNode is an inline template body that calls std::make_unique on that concrete node, so every caller that instantiates lookup also instantiates the node's constructor and its code. I plan to have each provider build its node in a private static function, record a pointer to it in the constructor, and have makeNode return std::unique_ptr<detail::Node> through that pointer. The construction code is then instantiated where the entry object is built. A virtual function is an alternative, but I would rather keep the entries as plain objects.

This file then has to hold the result as std::unique_ptr<detail::Node> in both branches, the family branch and the plain-entry branch. From there it static_casts to N&. That is safe only if N is a real base of whatever make builds. For AsyncProvider and AsyncFamily, NodeType becomes detail::AsyncNode<T> while make still builds ComputedAsyncNode<T>, so I should check that the second derives from the first. A test should show that a unit which only reads an entry gets a working node, and that repeated lookups, plain and per-argument, return the same node.